Three things on the desk's options menu and window behave badly. When the help manual exists but no program opens it, the user is told the file is missing and to reinstall, which is wrong. When the calculator launcher is present but the computer has no desktop calculator, the user gets no clear reason. And choosing "Encerrar Agenda..." and answering yes does not reliably end the program, because the window refuses to close. Each failure should name the real cause, and confirming the exit should quit the program.

Today `AbrirHelp` treats two different failures as one. It checks whether the manual exists and asks the shell to open it, using 2 as the result when the file is missing. Any result of 32 or below then shows the "Falha na localização do arquivo de ajuda" text. So a manual that is present, but that no browser opens, is reported as missing, and the user is sent off to reinstall for no reason. I'll keep whether the file exists in its own variable. I'll return early when the result is above 32. The old text stays for a missing file. When the file exists I'll show a new message with the native path, saying that no program on the computer opened it and suggesting a browser for HTML.

`ativarCalculadora` has the same kind of problem. It folds "is executable" and "startDetached succeeded" into one `started` flag and always blames a missing executable. The launcher probably starts the first desktop calculator it finds. Since it runs detached, I can't see its exit status, and a clean start of the launcher tells me nothing about whether a calculator appeared. So I'll split the checks. First, the missing-executable message, as now. Next, I'll look up a fixed list of calculator names with `QStandardPaths::findExecutable`; if none is found I'll list them and start nothing. Last, a failed start gets its own message with the path. Having the launcher report back was the other option, but a detached process can't. The catch is that this list must match what the launcher actually tries, and that needs a look. `std::any_of` probably needs `<algorithm>` if nothing already pulls it in. `QDir` and `QStandardPaths` need includes.

The quit problem is in `closeEvent`. It always ignores the event and hides to the tray. `encerrarAgenda` calls `QApplication::quit()`, which closes every window, and a close that is ignored there refuses the quit. I'll add an `m_ending` member to the header, defaulting to false. I'll set it only after the user confirms and the tray icon is hidden, just before quitting. `closeEvent` will accept while it is set. Answering no returns before the flag is set, so closing the window still only hides it.

Other files change with this as well. The message service gets an owner-window choice, centring for boxes with no parent, and a default title passed in. The application display name is dropped so Qt stops appending it to window titles. These don't touch this file's logic.

The tests should pin down each path. With the help file created and the shell returning 31, the message contains "nenhum programa deste computador abriu". With an executable Numora and PATH pointed at the temporary folder, the message starts with "Nenhuma calculadora está instalada", names gnome-calculator, and nothing was started. `close()` returns false in normal use and puts the desk in tray mode. After `encerrarAgenda` answered Yes, `close()` returns true.